The battle harness clears unit, formation, leader and slot tables and resets preferences to quiet defaults using private helpers in an anonymous namespace. Other test code that needs the same clean state cannot reuse them and has to copy them. The same reset should be available to any test that includes the shared battle test header, with this harness's behaviour unchanged.

Right now the harness constructor calls four file-local helpers, two of which matter here. ClearForces zeroes gUnit, gForm, gLeader, gTypeSlots and gWeaponSlots, sets gUnitCount to 0 and gOobBufferNation to -1, then calls ClearMapObjects. DefaultPreferences zeroes gPref, loads each kPrefKeys default and then forces PREF_ANIMATION to 0. Because both live in an anonymous namespace, any other test setup that wants that state has to copy them, and the copies can drift apart. I am moving both, unchanged in body, into the shared header as inline functions in the battletest namespace, next to ResetBattleGlobals. They become ClearForceTables and QuietDefaultPreferences, names that say what they clear and that animation stays off. That header now has to include core/preferences.h and core/units.h so that gPref, kPrefKeys and the unit tables resolve there.

The constructor keeps its order: ResetBattleGlobals, ClearMapLayers, ClearForceTables, ClearScenario, QuietDefaultPreferences. So the resulting state is the same. A test should check that after construction gUnitCount is 0, gOobBufferNation is -1 and PREF_ANIMATION is 0 while the other prefs hold their kPrefKeys defaults. I still need to check whether other files define helpers with these names.